The configuration steps keep where each operation stands in a dozen loose members (enter, leave, read base ID, set base and secondary ID, speed, version, parameter, cell count, enumeration, plus attempt and call counters). Resetting them all means naming each one, and a new step is easy to miss. The cell count and module enumeration requests are also awaited by separate hand-written logic that does the same job. I want this state held and reset as one unit, and both module requests awaited by one shared routine.

Today canConfig holds m_enterState, m_enterAttempts, m_leaveState, the route-step states, m_cellCountState, m_cellCountCalls and m_enumState as separate members. clearStepStates has to list every one, and the discovery, speed-change and splitter code reset chosen ones by name. I will gather them into one nested struct with default initialisers, held as m_steps. clearStepStates can then probably replace the whole struct with a fresh one instead of listing fields. The callers that reset single steps, such as takeNextDiscoveredDevice, takeNextSpeedDevice, leaveSplitter, findSplitter and the splitter parameter loop, change to m_steps.field. Each route wrapper passes m_steps.leave, m_steps.readBase and so on to routeStep. Every remaining use of the old names still needs a check.

The cell count and enumeration waits are the same shape: send a request with a sequence byte to a base ID, send a poll on a later call, then count calls until a reply arrives or a limit runs out. I will describe each with a small request record: base ID, sequence, extended flag, the request bytes after the sequence byte, the call that sends the poll, the limit after it, whether an error frame ends it at once, and a member-function pointer for the reply check. One moduleStep then drives a ModuleState and a counter from that record. I prefer a record over a growing argument list like routeStep's, because it has more fields.

The risk is off-by-one drift. kCellCountPause is really the call after the request that sends the poll, not a gap, so I am fixing its comment to match. The limit counts calls without a reply after the poll. Tests should pin the exact call where the poll goes out, the last call before a timeout, error frames ending a request only where the record asks for it, and that clearStepStates resets enterAttempts and cellCountCalls too.